The code base mixes brace and line-wrapping styles. Function and constructor bodies open their brace on the signature line, and some statements run far past the width used elsewhere. That includes the busy-wait loop in the threaded link-call runner and several queued invokeMethod calls. Bring the runner's source, and the other sources and tests that share the problem, onto one consistent convention: the opening brace of a function body goes on its own line, and long statements are wrapped. Behaviour must not change. The point is that future reviews show real edits instead of style noise.

Right now every out-of-line definition in the runner's source opens its body on the signature line. That covers the constructor, the destructor, workerLoop, run, forwardProgress, deliverProgress, whenIdle, runPending, isOperatorInput and eventFilter. Two statements are also much longer than their neighbours. One is the loop in run that calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until job.done is set. The other is the QMetaObject::invokeMethod call in forwardProgress that queues deliverProgress. The same pattern appears in the test console helper, the web server's answer, the main window class and the runner base header. So this is a project-wide style question, not something local to one class.

The convention I want is narrow. The opening brace of a function or constructor body moves to its own line. Control statements keep their brace on the same line: the for (;;) { in workerLoop, the if (depth_ == 1) {, and the switch in isOperatorInput. Short bodies that fit on one line stay there, as FrmZevo's one-line destructor and comButtonPressed already do. One-line ifs such as the depth_ == 0 filter install and the rethrow of job.error also stay as they are.

I'd rather let the formatter apply this mechanically than reshape things by hand, even where its output looks a little odd. The clearest case is invokeMethod with an inline lambda. The formatter puts this, the lambda and Qt::QueuedConnection on separate continuation lines, and in forwardProgress it breaks straight after the opening parenthesis. Hand-tidying that into something prettier would only be reverted the next time anyone runs the tool. The shape the tool produces is the one that stays stable. The same reasoning covers the while loop in run: its body simply moves to the next line, indented, with no braces added.

The only real risk in a reformat is a change in meaning, so the edge cases are all about preserving tokens. The unbraced while body must still be the single processEvents call, and the depth_ == 1 block after it must remain outside the loop. The comments in run, forwardProgress and runPending carry the reasoning about painting, timers and queued input, and they must stay attached to the statements they describe. The progressQueued_ early return keeps its trailing comment. Nothing in the locking, the notify_all after queuing a job, or the event-filter decisions moves.

Everything else that shares the style should be reformatted in the same pass, so the tree ends up uniform rather than half converted. That probably includes the RecordsThreaded tests, the slow() helper, PaintCounter, WebServer::answer, FrmZevo, RosterCommands and the base runner's inline forwardProgress. I still need to check whether the project keeps a formatter configuration and whether it already encodes these rules, so a contributor's editor would produce the same result.

No new test is needed, since nothing functional changes. The existing threaded-runner tests are the check. They confirm that calls run on the worker while the window paints but takes no input, that deferred ticks run once, that a close waits for the call, and that errors and progress reach the GUI thread. All of them should pass untouched. It is also worth considering a check that running the formatter over the tree yields no changes, so the convention holds.